When a network card is given, or simulation mode picks loopback, library setup re-enumerates every port type right away. Runs that never touch network devices still pay for this second enumeration and wait on it. Only runs that actually need network ports should pay that cost.

Right now prepare_library works out the card: the user's network_card, or "127.0.0.1" when sim is set, or nothing. If there is a card, it calls set_local_machine_ip_number and then reenumerate_all_port_types straight away. That second enumeration is there so discovery broadcasts from the chosen card. But it runs even for commands that never look at network programmers or trace pods, and those runs wait for nothing.

My plan is to record the card here through use_network_card and keep the choice pending. A separate apply_network_card sets the IP and re-enumerates only the first time network ports are asked for. It then clears the pending value, so it runs at most once. An empty card does nothing, which leaves the library's own choice in place as before.

The apply has to happen at every point that reads the port list with network devices in it. That means network_devices, find_port for network addresses, and ports_command before list_ports. Other callers of list_ports probably need the same check.

A test should pin down three things. A run with a card but no network lookup does not re-enumerate. The first network lookup applies the card exactly once. With no card given, no re-enumeration happens at all.